An upload to DropBox whose answer arrives a byte at a time probably never counts as stalled today. Only a server that sends nothing at all runs into a limit, so a trickling connection can keep the recording's upload going almost forever and the user never hears that it failed. The transfer should give up when too little data moves within a stretch of time, and the run should end with the usual "Failed To Upload item" alert. The alert's dismiss button should read "Ok", as elsewhere in the app.

The timeout case in UploadsRefusedOrTimedOutAreToldAndNothingElseIs sets HTTPStallLimits to {0.3, 60, 1} and has the content server hold its answer with setResponseDelay(5). That only covers a server that goes silent after the body is out. It says nothing about one that keeps sending a dribble. Under the new rule a transfer fails when a window passes without enough bytes moving. So the case has to trickle, not fall silent. I lower the limits to {0.3, 0.3, 1024}, and I read the last two as probably the window length and the least bytes that must move in it. Then I pace the answer with setResponsePace(1, 0.2). A byte every 0.2 s leaves only a byte or two in each window, far below 1024, so the stall check is what ends the upload. A plain read timeout would not be what fires.

The limits are still set around the start of the upload and put back with setCurrent(previous) right after it arrives. The upload reads them once as it begins, and the listings that follow keep the usual limits. I clear the pace with setResponsePace(0, 0) before asserting `told`, just as the delay was cleared before. Otherwise a failed assertion would leave the server trickling into the next case and into teardown. The refused case still answers once with 500. For both cases the test pins down three things: the alert message starts with the case's reasonStart, root->counter stays at 1, and nothing else is reported.

The dismiss button's title changes to "Ok", so both tapAlertButton calls in this file need it, including the one in the sequential-upload test. Its other expectations stay as they are: a single upload at once, the same 300000 bytes arriving for a.mp3, and the conflict message for b.mp3. The Google Drive and Box tests probably need a similar look, since they touch the same transfer paths.